Several CBOREncoder method wrappers of the `name(obj)` form, which return None, each carry their own private copy of the same small template. One copy already lives in a decoder-oriented header, next to IP decoding declarations. The wanted result is one shared definition, placed with the other encoder method declarations, so these methods cannot drift apart.

In this file, meth_encode_datetime and meth_encode_date go through a file-local obj_method template. It parses one argument with parse_arguments against an ArgumentSpec, calls the encode function on the EncoderObject, and returns None. The file that holds meth_encode_decimal, meth_encode_rational and meth_encode_complex has the same template word for word. A third copy, encoder_obj_method, sits in a header that mostly declares decode_ipv4 and friends. That header pulls in lib/args.h only for this template. I could leave it there and include that header everywhere. But the template belongs with the vectorcall method declarations, next to KELVO_ENCODER_METHOD. So I am moving encoder_obj_method into that header, which then includes encoder/encoder.h and lib/args.h itself.

Here I drop the local obj_method and call encoder_obj_method with the same template arguments. The template body is the same, so behaviour does not change. This file probably already includes the methods header, since it defines those meth_ functions, but I should check. The k_encode_* specs stay in the anonymous namespace. They can still be template arguments because internal linkage is allowed for reference template parameters. Existing tests that call encode_datetime and encode_date, including a missing-argument error case, should pass unchanged.